The plug-in test helpers cannot read the plug-in's own state chunk the way a host saving a session does. Tests therefore cannot check that saving state allocates nothing on the plug-in's side, and they cannot see each parameter's plain value as the plug-in stores it. Both checks need to be possible from tests.

Today the helper header offers vst3ProgramNames and findParameter. These look at the plug-in through its host-visible interfaces. Nothing reaches the component's getState, which is the path a host uses to save a session. I want a reader that gets the IComponent pointer through juce's ExtensionsVisitor and hands getState a write-only IBStream. That stream writes into a buffer whose size is fixed up front, 1 << 20 by default. Reading then allocates nothing on the host's side, so any allocation during the read is the plug-in's. A growing MemoryBlock stream would be simpler, but it would allocate during the read and blur that measurement.

The edge cases are these. A write that would overflow the capacity must fail, and read() then returns false. A component that is missing or refuses the request also gives false. Seek only moves within what has already been written, and read() resets the size each time. On top of the reader I'm adding pluginParameterValues. It parses the chunk with getXmlFromBinary and maps each PARAM element's plain value by parameter id. It is probably best checked by a test that compares these values against values set through the host.